Korvane clients have always read the language texts exactly as the bytes stored in the language files. Other clients should not get that treatment. When the server recognises a Korvane client, it should mark that connection to receive the file's own bytes. Later language changes or logins must not drop that mark.

Today SS_TakeClientVersion stores the trimmed version string in ClientVStr. It then checks the "Korvane" prefix only inside the away-chanmode condition, and only there does it switch on AwayChanmode and send the new PREFIX and member states. I need a second Korvane-only effect: set FileBytesTexts in Conn.Language. So I turn the prefix test into an early return that comes first. Non-Korvane clients leave the function returning true, the same result the old combined condition gave them. The flag gets set, and the away-chanmode check keeps only its server and connection conditions.

Language is now a language index plus a flag bit. Every plain assignment would wipe the flag. LanguageCommand and NS_Identify therefore have to OR the preserved bit back in. Anything that uses Language as a bare index, such as the password mail, must mask the bit off. That mail states UTF-8, so it must not carry file bytes. Other uses of Language as an index probably need the same check.

Tests should cover four things. A Korvane version sets the flag. Another client does not. LANGUAGE and IDENTIFY keep the flag. The mail text is unaffected by it.